When a clip's waveform file goes stale, for example after the frame rate changes, it is rebuilt under a new name and the old file is left in the temporary folder. Stale files should be deleted once no clip names them. Waveform files in the plain format, without a trailer, should also be reused when they are still valid, not rebuilt every time.

Today BuildWaveformFile takes one of two paths when IsWaveformFileCurrent fails: it builds a fresh "zkb" temp file, or it takes the file of another clip with the same media. Either way it forgets the clip's old path, so those files pile up. Another clip may still name the old file, so I can't delete it straight away. I'll capture the clip's old path in a scope guard and, whichever way the function returns, delete that file only after scanning the document and finding no clip that still names it. To avoid removing a user's file, I'll only unlink names that start with the "zkb" prefix and sit directly in SystemTempFolder. I'll also expose this as a separate release function.

For the plain format, once the row layout checks out and the rows end exactly at the file size, the file counts as current when its mtime is not older than the media's modified time. The test needs to pin down four things. After a rate change, the old file survives while a second clip still names it and is gone after that clip moves too. A trimmed file is reused and becomes stale once the media is touched. A "zkb" file outside the temporary folder is left alone.